Large books, which can run to hundreds of megabytes, feel slow because SQLite's default page cache (2 MiB) keeps only a small part of the indexes in memory. Working on a month of entries re-reads pages from disk. Connections should keep far more of the database cached.

SqliteConnection::Configure turns on foreign keys and reads sqlite_schema, which also proves the file is a database. Then, for file-backed connections that are not read_only, it switches to WAL. Nothing sets cache_size, so every connection runs with SQLite's 2 MiB default. For books of hundreds of megabytes, the index pages a month's work touches don't fit, and they are evicted and re-read again and again.

I'll issue PRAGMA cache_size = -65536 right after the schema check. The negative form means kibibytes, so it is 64 MiB no matter the page size. It applies to every connection, including read-only and in-memory ones, because it is a per-connection cap and not a file setting. SQLite allocates pages only as it reads them, so small books pay nothing for the higher cap. A test should open a connection and check that PRAGMA cache_size reads back -65536.